Showing the main window's background picture holds up startup: the picture is decoded on the spot when it is set, and nothing else proceeds meanwhile. The decode should overlap with creating the other windows, while the first paint still shows the picture exactly as before.

Today `setPicture` calls `Resources::image(name)` at once and keeps the result in the `QImage` member `m_firstPicture`. The first `paintEvent` takes it with `std::exchange`, and later paints decode again, because the window's buffer already holds what is shown. The first decode therefore runs on the calling thread, before the rest of the setup can continue. I will make `m_firstPicture` a `std::future<QImage>` filled by `std::async(std::launch::async, ...)`. The lambda captures `name` by value. `paintEvent` calls `get()` while `valid()` is true, and that call blocks only if the decode has not finished. `get()` also empties the future, so it takes the place of `std::exchange` and `<utility>` can go. The header needs `<future>`, and its comment should describe the thread.

I still need to check that `Resources::image` can run off the GUI thread. Building a `QImage` there is fine, but any shared cache or resource lookup inside it is a risk. If `setPicture` is called again before the first paint, assigning the new future destroys the old one, and that destructor waits for the old decode. The result stays correct but blocks briefly. A test should check that the first paint draws the same picture as a direct decode, that later paints still draw it, and that calling `setPicture` twice before any paint shows the second picture.